The photo workspace cannot report how far one pan step moves the picture on screen. The crop code knows the step size (a floor of the photo side over 200), but only privately. The workspace needs that exact value so what it reports matches what a move does.

Today panStep sits inside the crop file's anonymous namespace, so it is internal to that file. The move commands use it there, probably through centreWithPan and the edge helpers, to turn a count of pan steps into photo pixels. The workspace now needs the same figure to scale a step into frame pixels: the step divided by the current ClipRect side, multiplied by the frame size. I could write floor(side / 200.0) again in the workspace, but then two copies could drift apart and the reported step would no longer match a real move. So I take the function out of the namespace unchanged and declare it in the header, next to CentreCrop. The helpers in the namespace still call it under the same name.

One edge case matters. A photo side under 200 gives a step of 0. The function's behaviour does not change, so callers must handle a zero step. The workspace also returns an empty size when no photo is loaded or the rectangle has no area, which avoids a divide by zero. A test should fix panStep at 199, 200 and 399 (giving 0, 1 and 1). It should also check that the frame-pixel step equals panStep scaled by the frame-to-rectangle ratio in each axis.